When a run flies in virtual time, the log listener still stamps every received log line with the host's wall clock. The log timestamps then disagree with the run's own time. Lines should carry the run's clock instead. Callers also want to know how many datagrams each drain took.

Today LogListener::drain loops on recv until it fails. For each datagram it builds the text, and if a log file is open it stamps the line with system_clock::now as Unix seconds, then writes and flushes. It returns nothing. The run can now hold a virtual clock, so wall-clock stamps no longer match the time the mission sees. I want the listener to take an optional clock, a std::function<double()> in Unix seconds, set through use_clock. When no clock is set, drain falls back to the wall clock, so real-time runs behave exactly as before. An injected function keeps the listener free of any dependency on the clock code. Passing the time into drain on every call would not work as well, because one drain handles several datagrams.

I will also make drain return how many datagrams it took. A loop counter gives that cheaply, and the caller can use it to tell whether anything arrived. The header declaration and its comment need the same update. The call sites that wire in the run's clock probably still need a look. A test should set a fixed clock and check that the stamp comes from it. It should also check that the count matches the datagrams sent, and that drain returns 0 when nothing is waiting.